The header comment on the Linux folder locations explains them as a port of the macOS locations the program was written for. That framing is off for Linux readers. The comment should instead say the data lives in the XDG base folders, like other desktop programs. It should also say why the temporary folder is private per user.

Right now the header says the macOS locations "the program was written for" map onto the XDG base folders. It then lists the support folder as $XDG_DATA_HOME/X, the documents folder as Qt's documents location, and the temporary folder as a private per-user folder. The mappings are correct, but the framing treats Linux as a translation target. It also never says why the temporary folder is per user. Comments elsewhere are being reworded the same way: the attribute header and the kNoAttribute comment drop their references to macOS.

I'll rewrite only the opening of the comment. It will say the data goes where other desktop programs keep theirs, in the XDG base folders. The "~/Library/Application Support/X" path stays, since it is the name the code uses. I'll add that the temporary folder is private so no other account can read what is staged there. The rest stays as is: the note that the environment is read at call time, and the note about exact, whole-component path comparison. This is comment-only, so behaviour does not change and no test is needed.